Ctrl+W does nothing inside a document window. The Edit menu's trim claims it, but so does the window's own close item, and Qt runs neither when two claim a key. The trim should keep Ctrl+W, and closing a window should still have a key. The platform also needs to know the application's language.

In NewDocument each toolpath view goes into a QMdiSubWindow. Qt gives that sub-window a system menu whose close item carries the platform's close keys, and one of them is Ctrl+W. The Edit menu's trim has always used Ctrl+W too. When two actions claim one key in the same scope, Qt treats it as ambiguous and fires neither, so inside a document window the trim stops working. I could move the trim to another key, but it is a described key used all day. So I clear the shortcuts on every action in sub->systemMenu(), guarding against a null menu. Closing stays reachable by Ctrl+F4 through the File menu's 닫기, which goes through the same unwritten-changes question via the event filter. The menu table gives 닫기 that key alongside this change.

While I'm in the constructor I also set platform_.language from app_.language, so the platform starts in the application's language. A test should press Ctrl+W in a focused document and check that the trim runs. It should also check that Ctrl+F4 still asks before closing.